Two benchmark programs each carry their own identical copies of the helpers that read a field from /proc/self/status and reset the peak resident-memory counter. Memory measurement should come from one shared place so the copies can't drift apart and future tools can reuse it.

Right now this benchmark defines statusKilobytes, which scans /proc/self/status for a line starting with the given field and parses the number after it, returning -1 if nothing matches. It also defines resetPeakResident, which writes "5" to /proc/self/clear_refs and reports whether the stream is still good. Another benchmark defines the same two functions byte for byte. I'm moving them into a ProcessMemory.h header, including it from both files, and dropping the local copies along with <cstring> and <fstream>, which were only there for these helpers. I'm keeping the names and signatures, including the -1 fallback, so existing call sites compile unchanged.

Since these become non-local definitions, the header probably needs inline functions, or a separate source file added to both benchmark targets, to avoid duplicate-symbol errors. The build files for those targets still need a look. A small test should check that statusKilobytes returns a positive value for a real field such as VmHWM and -1 for a made-up one. It should also check that resetPeakResident succeeds on Linux.